Opening a project or any other file in the app should never hang and should always end with a clear message. Today the reader opens whatever path it is given. If that path is a FIFO, opening can wait forever for a writer. A device or socket may block, or may stream data until the size limit cuts it off, and the error then says nothing useful. Only ordinary files should be read. Anything else, including a folder, should be refused with a message that names the path and says what it is. Read failures should also be testable without depending on the real disk.

Right now `ReadWholeFile` calls `fopen` with "rb" and then asks `std::filesystem::file_size` as a first size check. After that it reads in 64 KiB chunks with `fread`, refusing once the total passes `maxBytes`, and it builds errors from `errno` through `LastCError`. The size check and the loop limit cover huge files. Nothing covers the kind of file. A FIFO blocks inside `fopen` before any of our checks run, so the limit never gets a chance. A terminal or similar device can block in `fread`. The result of `fclose` is dropped by the handle wrapper, so a late error goes unseen.

I want the read to go through a small file-operations interface, passed in with a default of `SystemFileOps()` so that existing callers don't change. The POSIX side can `stat` the path first and refuse anything that is not a regular file before opening, so opening has no effect on a device. It then opens non-blocking, switches back to blocking, and checks again with `fstat` in case the path was swapped in between. I considered keeping stdio and only adding a `stat`, but that leaves the open itself able to block, and tests would have no way to inject failures. A folder maps to `is_a_directory`, which I expect the existing message handling already covers, though I should check. Other non-regular types come back as `not_supported`, and `ReadErrorMessage` needs a new case for that which says it is not a file: a FIFO, a socket or a device.

The loop now stops on an error or a zero-byte read. It checks the limit after each chunk, so a file of exactly `maxBytes` is still accepted. I drop the `file_size` pre-check because the loop already enforces the limit as data arrives. `Close` is always called, and its error is reported only when nothing failed earlier, so the first cause wins. The CFile include is no longer needed, and the header comment and signature have to describe the new contract.

Tests should pin down the following. Reading a FIFO, a Unix socket and a folder each returns promptly with a failure that names the path. A file over the limit is refused while one at the limit is read. A failure injected at close through a substitute ops object surfaces as a read error, and the caller's buffer is left untouched in every failure case.